Today, when keyer-sim is started without a record file, it does not act like a keyer fresh from the factory. Running the program against it, a Test followed by a Read should show the settings that "Reset to Defaults" writes, with weight 50 and empty messages. A Write should then complete with no complaints, and the keyer should save back exactly those bytes. This matters because a fresh simulator is the easiest way to try the panel end to end, and it should behave like a new keyer.

The simulator's constructor only sets up the identity, the baud rate and the mode, so the record it starts with is not the factory one. I am changing it to initialise `record_` from `factoryRecord()`, the same defaults the settings code writes. To guard against the two layouts drifting apart, I am adding a static_assert that the simulator's record, image and extension sizes equal the settings' `RecordSize`, `MemoryImageSize` and `ExtensionBlockSize`. I am reusing the settings code rather than keeping a second hand-written byte table in the simulator. Two tables would drift apart, and the point is that whatever Read shows, Write takes back unchanged.

The simulator unit test pins down the exact bytes: two identical user sets, then the message end pointer at the first text byte, zero-filled to 288. It also checks the extension dump. That test catches any change to the defaults.

The end-to-end check belongs in the pty tests against a real keyer-sim process. The test starts it on COM 7 with `--save-record` into the temp dir and points `XDG_CONFIG_HOME` there so the program's own settings stay isolated. It then opens the main window, clicks Test and Read, and expects ">Done". The panel's `recordBytes()` must begin with `factoryRecord()`, WeightEdit must read "50" and MessageEdit1 must be empty. Next it clicks Write and expects "Done" with no message boxes, reporting the first box's text if there is one. Finally, keyer-sim must exit with 0 when stopped, and the saved file must equal the factory bytes. TearDown kills the process so that a failing test leaves no stray simulator behind.